Every time a transfer ends, the cookie jar walks through every cookie it holds to keep its bounds, even when the response set no cookies. Pages that pass through many hosts make this cost add up. Bounds should be rechecked only when a response actually stored cookies. Noting which cookies were sent should still happen on every transfer.

Today hopFinished calls storage->transferEnded with only the host. That call notes the cookies sent to the host and also keeps the jar within its bounds. Keeping the bounds used to rebuild its view from every line in the jar, so each finished hop costs a whole-jar pass whether or not anything was stored. The jar is becoming an incremental index kept by key, by use and by host, and it can skip the bounds work when nothing was set. To do that it needs to be told whether the answer carried Set-Cookie. The engine already parses each response header in onHeader, so that is the cheap place to notice it. The alternative would be to search responseFields at the end, but that list only describes the response currently being received.

I add a setsCookies flag to the Transfer. It is reset in startHop and set in onHeader with a case-insensitive name match. It is OR'd in, so an interim response that sets cookies still counts. The flag goes to transferEnded, which now takes a bool. Tests should read the count wholeJarPassesForTesting returns to check that hops without cookies skip the work.